On the dependants sheet, the person and spouse condition options are switched on from code by passing the option's widget name as a string. A side table, keyed by those names and holding callbacks, then decides what to run when an option is already on. Callers such as the spouse marker, the spouse condition cycle and the own-conditions display all turn a condition into a widget name first. The result is indirect and easy to get wrong. A name missing from the table fails only at run time. Switching an option on should take the condition itself, and the behaviour should stay the same.

Today connectOptions fills optionActions_, a std::map from QString to std::function<void()>, with one callback per person condition and one per spouse condition. It then loops over the map to connect each radio button's onSwitch to its callback when the switch turns on. switchOn(const char*) looks up the QRadioButton. If the button is already checked, it calls optionActions_.at(option) so the amounts set since the switch went on are set again. Otherwise it checks the button. Every caller converts a condition into a name first, with optionOf or kPersonOptions indexed by the enum. The sheet then maps that name back to the action. The round trip exists only because switchOn works on strings.

I'll give switchOn two overloads, one taking PersonCondition and one taking SpouseCondition. Each resolves its button through optionOf and calls personOptionChosen or spouseOptionChosen directly when the button is already checked. connectOptions can then connect each onSwitch straight to the matching lambda, and the map goes away along with the functional and map includes in the header. I could instead keep the string API and only tidy up the map. That would leave the run-time .at lookup and the index-into-kPersonOptions cast, and the overloads let the compiler enforce that only real conditions are passed. The already-on path must still rerun the chosen handler, not silently do nothing, as the existing comment requires.

Callers must change too: pressSpouseMarker and cycleSpouseCondition pass the SpouseCondition, and showOwnConditions passes *display->choice. That last one now depends on optionOf agreeing with kPersonOptions, which needs a look. A test should pin down that switching on an already-on option reruns its handler exactly once. It should also check that switching on an off option checks it and runs the handler once through the toggle signal.